The GUI programmer keeps no record of what it did. The command-line tool can already append a line per operation to a production log with its --log option, but operators on the bench using the window get nothing comparable. Traceability needs one JSON line per operation, covering program, read and the rest. Each line should carry the device, the operation, whether it passed, the time, the checksum and the serial number where one was written. This should be turned on by a ProductionLog setting that a person or a deployment puts in the settings store. When writing the log fails, the operator should see that in the window's log.

Today OperationControl::Run measures the elapsed time and only prints it through ElapsedTimeLine. FinishIfDone waits until both workerEnded and finishStepDue are set. It then advances the serial number only when a serial was written, state_.running still holds and errorCount is zero. Nothing is kept after the window closes. The settings loader reads the serial values but has no place for a log path, and AppState holds no such path. So I need a ProductionLog path in AppState. LoadSettings should read it as a string and never write it back, the way kardo-cli's --log is given from outside.

FinishIfDone is the natural place to write the line. By then the worker has ended and the finish step has run, so the result is final. It is also the point that already decides "passed" for the serial advance. I'll pull that condition into a single passed flag and use it for both the log line and the serial, so the two cannot disagree. The duration is known only inside Run, so I'll store it on OperationRun as durationMs. The serial goes in only when serialWritten is set, and it must be state_.serial.next read before AdvanceSerialNumber moves it on. The writer, probably a shared WriteWindowProductionLine in app/, returns an error string. When that string is not empty I log it in the window along with the path, and the operation still goes on. An unset path should probably mean nothing gets written, and that needs checking in the helper.

The test sets ProductionLog in a temp dir and runs SB_Prog and then SB_Read. It expects exactly two lines. Both should hold the device, "passed", a time and a checksum, and the operations should be "program" and "read" in that order. It also checks that the first line starts with { and ends with }, which is what one JSON line per operation means.